The tools window falls out of step with the graph. After a pan, a "Zoom initial" or loading another recording, the scale and date boxes still show old values. Each time a threshold is written, the "Fin" date moves one second later. The setpoint lines stop at the dates in the boxes instead of crossing the visible time axis. A wrong date order is reported while the user is still typing. The "%Hr" option appears even for a 7306, whose second curve is a cooking value. The boxes and lines should always match the current view, and dates should be checked only once a box is left.

Today the window writes its boxes at load and at a few other points, and nothing else. `Cmd_Zoom_Init_Click` calls `Graphique::Mise_Echelle` and then redraws the setpoints only when they are ticked, so without them the boxes keep the old range. A drag goes through `Axe_Graphe::Suivre_Utilisateur`, which updates `minimum_` and `maximum_` and tells no one. `Form_Load` shows `Opt_Hr` whenever a second curve is shown, including a 7306's cooking curve. On that scale a threshold height has no meaning.

The drifting end date comes from a loop. The date box writes its value into the view's end plus one second, and drawing the setpoints rewrites the boxes from the view. So the end comes back one second later, and the next write adds another second. The current test even expects this: 08:02:02, and an axis maximum three seconds past `Date(3)`. The fix is to remember the end the user typed and keep showing it, exactly as typed, while the view still ends one second after it. If the view's end no longer matches that value plus a second, within a hundredth of a second, something else has moved the view. Then I drop the remembered end and show the real view again.

Patching each caller one at a time (zoom, load, a new recording, every pan path) would miss cases, since QCustomPlot can move a range by itself. So I want one notification at the source instead. `Axe_Graphe` gets a `Limites_Changees` signal, emitted from `Appliquer` and from `Suivre_Utilisateur`. The tool window connects the X, temperature and humidity axes to a single handler. That handler rewrites the date and scale boxes, redraws the setpoint lines when they are ticked, and re-applies what the model offers. With that in place, the explicit `Affiche_Consignes` call in the zoom handler goes away.

This brings in a re-entry risk: writing a box can move the view, which writes the boxes again. I need a flag saying the boxes are being written from the view, and another saying a box is itself moving the view, so a box does not get its own text overwritten mid-edit. The model part moves into its own routine, run at load and after each view change. It shows the second scale as before, but shows `Opt_Hr` only for a 7307. If `Opt_Hr` is hidden while checked, it switches to `Opt_C` so the lines do not stay on a meaningless scale. The date order check moves to `editingFinished` on each date box, so the error names the box being left and no longer fires on an unfinished keystroke. The setpoint lines become two points at the time axis edges, not the box dates.

Edge cases to watch. A scale shown to a tenth must not round-trip into the axis: 35.68 displays as "35.7" but the axis keeps 35.68. Loading a temperature-only recording after a 7307 must hide `Opt_Hr`, check `Opt_C`, and raise no dialogue. Editing "Fin" twice must add the second only once.

For tests, the opening test's expectations change: the end stays at 08:02:00 and the maximum at `Date(3)`, and `Opt_Hr` is hidden for the cooking case. The per-box limit test needs a Return key press so the order check runs. The setpoint test expects the whole recording after "Zoom initial" and two-point lines. A new test should pan through QCustomPlot directly, set a scale programmatically, edit "Fin" twice, and then load a second recording. Along the way it checks the boxes, the line end points, the radio buttons and that no dialogue was shown.